Every quorvel-flash command parses its own arguments by hand and keeps its own usage text, and so does the top level. Usage errors behave differently from one command to the next: some print a line followed by a full usage screen, convert prints only a bare usage line, and the top-level list of options has drifted from what the commands accept. The tool should behave the same way throughout. Help and a new `--version` print to standard output and exit 0. Every usage error is a single line on standard error with exit status 2. An option given twice takes its last value.

Right now `main` owns a hand-written `Usage` block that repeats each command's options. With no arguments it prints that block to stderr and returns 2. For `-h`, `--help` or `help` it prints the block to stdout and returns 0. Otherwise it matches `argv[1]` with `strcmp` and hands `argc - 1, argv + 1` to `RunConvert`, `RunInfo`, `RunProgram`, `RunPorts` or `RunIdentify`. An unknown word gets "unknown command" plus the whole block. Each command then parses its arguments in its own loop. identify splits `--x=value` itself, checks the baud against `BaudRateForIndex`, and on an error prints its message followed by its `kUsage`. program has two error styles, `UsageError` with usage and `UsageLine` without. convert prints a bare usage line. The top-level text already disagrees with program's own, since it never mentions `--ports`. Two copies of the same facts will keep drifting, and the error format depends on which command you run.

I'll move everything onto one `CLI::App` from CLI11. Each command file registers its own subcommand and options through an `AddXCommand(app)` that returns a `Subcommand` holding the `CLI::App*` and a `run` callable. Help text then comes from the option definitions themselves, so it can't drift. The alternative the code suggests is keeping the strcmp dispatch and giving each command its own parser object. That would still leave the top-level listing to be written by hand, and the two layers would still report errors their own way. With one tree, `main` can catch every `CLI::ParseError` in one place and format it once.

The global settings have to be made before the subcommands are added so that they inherit them. These are `multi_option_policy(TakeLast)` for repeated options and `disable_flag_override()`, so that `--yes=no` is rejected rather than read as a negation. The column width is set to 24 to leave room for the option names. The footer goes on after the subcommands, because they would otherwise inherit it. `require_subcommand(0, 1)` allows zero commands, so an empty command line reaches my own "no command given" line and not CLI11's wording. `--version` prints "quorvel-flash " followed by `kQuorvelVersion`.

Error handling needs care. When `get_exit_code()` is 0 the exception is help or version, and `app.exit(e)` prints it to stdout. When a subcommand was already named, the error line is tagged with that command's name. When the error comes before any command, the likely cause is a mistyped command, so I report the first argument that doesn't start with `-` as "unknown command '…'". This rule is blunt: a value given to an option before the command would be named as the command. Apart from help and version there are no top-level options, so I accept that. The bare word `help` is not a subcommand, so I check for it before parsing and print `app.help()` with exit 0, to keep it working as it does today.

Other pieces have to follow. commands.h must declare `Subcommand` and the `Add…Command` functions in place of the `Run…(argc, argv)` entry points. A shared options header probably provides `UsageError` and `ParseErrorLine`, and probably also the port, baud and interface validators that identify and program share. `version.h` has to exist, the build has to pull in CLI11, and every command's `kUsage` and hand parser go away.

Tests should cover these cases. No arguments gives one stderr line and exit 2. Both `help` and `--help` give exit 0 on stdout. `--version` prints the name and the number. `bogus` reports "unknown command 'bogus'" on one line. An unknown option before a command gives a single parse-error line. `program --yes=no` is rejected. A repeated `--baud` keeps its last value. `convert` with one operand is a one-line error with exit 2. `identify --help` exits 0.